The data-aware edit tests reach into the edit's internals: its field link object, its set of assigned properties, and a bare focus flag. Any refactor of those internals breaks the tests even when nothing a user can see has changed. The tests for posting on exit, a failed update on exit, an update handler, and a stored edit mask should check observable behaviour instead. That means what the edit paints, whether the focus really stayed, and what a written form description contains. The tests should then keep guarding the behaviour while the internals are free to move.

Today several tests in this file check state that only the implementation knows about. `TypedTextIsPostedToTheFieldOnExit` and `AFailedUpdateOnExitKeepsTheFocus` assert `HasFocus()` directly. The update-handler test makes the edit re-read the field by calling `FieldLink()->ResetLink()`. The mask test checks `AssignedProps().Contains(apEditMask)`. The other test files for this edit are moving the same way: away from `FieldLink()`, `PaintTextRect()` and `BorderIsActive()`, and towards what is painted or written into a form description. The fixture is gaining shared helpers for the painted texts and text widths, so this file can use them too.

For focus, a flag is a weak proof. What a user sees differs by focus state once the edit is right-justified. Unfocused, the edit paints its text itself at the right. Focused, the plain edit shows left-aligned text. So in both exit tests I set `taRightJustify` before focusing. In the posting test, after focus moves to `Other`, I expect exactly one painted text whose x lies past half of `ClientWidth()`. A half-width bound is enough here. The exact right-edge arithmetic with button width and margins is already pinned in the alignment tests, so I don't repeat it. In the failed-update test, after `CM_EXIT` throws, the edit should still be the plain focused edit. I expect a non-empty list of painted texts whose first x is under 10, matching the bound the alignment test uses for the focused case. A single painted text is not guaranteed there, so I only assert non-empty. The selection-length check stays, because it is already observable.

For the update-handler test, the point is that after the field turns read-only the edit picks that up. I'll call `Reset()` on the edit rather than go through the link. I still need to confirm that `Reset()` is the public way to make the edit re-read its field and read-only state. The `ReadOnly()` expectation through the `TCustomEdit` cast stays as it is.

For the mask, the internal "assigned" set only matters because it decides storage. So the real behaviour is a round trip. After reading the copy back, writing it again must still contain `EditMask = '000;1;_'`. If the reader failed to mark the mask as the edit's own, the second write would drop it, and the test would catch that. I include the written text in the failure message so a mismatch is easy to read.

Edge cases: painting depends on a real repaint going through the recorder. The fixture's helper keeps only texts from the edit's own window that are non-empty, so stray empty draws don't count. Focus changes have to be processed before painting, which `Focus` already does with `ProcessMessages`. With these changes the tests pin down three things: the edit paints right-aligned text itself whenever it is not focused, a failed exit leaves the plain focused edit in place, and a read-back mask is stored again.